When the tmap view is resized, the strip can report a new row count and the settle timer later fires a restart. An error raised on either path today escapes straight into Qt's event loop and never reaches the user. Such errors should appear in the error box, the same as other failures.

In the Tmap_controller constructor, the strip's rows-changed callback calls rows_changed(rows) directly. The single-shot resized_ timer, whose interval is resize_settle_ms, calls restart() directly on timeout. Both are entered from Qt, through a resize or a timer, and not from our own call chain. So an exception thrown inside them has no handler of ours above it. It unwinds into Qt instead of ending in the error box.

I plan to wrap each lambda body in the controller's guarded helper, which probably catches the error and routes it to the error box. I still need to check what guarded does. Putting a try/catch inside rows_changed and restart would also cover callers that already handle errors themselves, so I keep the guard at the Qt entry point. I also want a short comment saying why these two entries are guarded. A test should make rows_changed or restart throw, drive the strip callback and the timer timeout, and check that the error box shows the message and nothing escapes.